Animated "ani" cursors show only their first frame, so cursors meant to spin or pulse sit still. They should animate while set, following the file's frame sequence and its per-step timing. The test helper that builds "ani" files has no way to express per-step timing yet, so it needs to be able to.

The test helper ani_file builds a RIFF "ACON" file from the header, an optional "seq " chunk from `steps`, and the "fram" list. It takes no per-step timings, so every file it builds uses only the header's default rate. The reader is changing to return all frames plus steps, with times taken from a "rate" chunk when one is present. To test that, the helper has to be able to emit a "rate" chunk of u32 sixtieths, one per step, and leave it out when `rates` is empty.

I am adding `rates` as a parameter before `flags`, not after, because it sits next to `steps` in meaning. Any caller that passes `flags` by position has to be checked and moved past the new argument. The new tests should pin down several cases: frame order at the header's rate, a sequence with its own rates, and a zero rate that is clamped to one sixtieth.